The bevel enum is being renamed from TBevel to Bevel, together with the panel and button widget classes, which lose their T prefix. The digital display tests still spell the old enum name, so once the rename lands they will no longer build. Update them to use the new enum name, so the clock, hint counter, minus-glyph and auto-size tests compile and keep checking the same behaviour. The geometry, glyph strips, widths and expectations should stay exactly as they are.

This test file builds TVexDigital displays through two helpers, MakeClock and MakeHintCounter, and sets up two more displays directly inside MinusUsesTheEleventhGlyph and AutoSizeAndStripWidth. Every one of these calls SetBevelOuter, and the hint counter also calls SetBevelInner, with values from the TBevel enum. The enum is becoming Bevel, and the main window code already switches to Bevel::None and Bevel::Lowered. Any leftover TBevel in this file will therefore break the test build.

I could keep an alias named TBevel so old call sites still compile. That would leave two names for the same enum and hide any call sites that are not updated. A direct rename in the tests matches what the production code does and keeps a single spelling. The enumerators, None and Lowered, keep their names; only the enum's own name changes. So the fix is a plain substitution with no change in meaning. TVexDigital itself keeps its name in both the tests and the main window, so nothing else in this file needs to change. I should still search the project for other remaining uses of TBevel, since other files may use it too.

No new test is needed, and the existing ones should pin the behaviour down unchanged. The clock remains 41 by 25 with no outer bevel and 16-pixel glyphs. The hint counter remains 27 by 33 with a lowered inner bevel and 20-pixel glyphs. The auto-size test still expects a height of 25 from a 21-pixel strip. If these pass after the rename, the bevel margins are probably unaffected.